When a range of a table's rows is streamed by COPY from a UTF-8 database, the server converts each row to Windows-1252 before sending it, and that conversion is costly. The rows should arrive in UTF-8 and be turned into Windows-1252 on the client instead. A character that Windows-1252 lacks must still fail with 162, with the server's message, just as it fails today.

Today SqlCopyRange probably relies on the connection's client encoding being Windows-1252, so the server converts every byte of every row it streams. For a UTF-8 database I want the stream to stay in UTF-8 and do the conversion on the client. Most contact data is ASCII, so a client pass can check eight bytes at a time and return as soon as a row holds only ASCII. Because the result is never longer than the input, the conversion can run in place on the row buffer. The conversion has to match what the server does exactly. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. For the 0x80–0x9F range, a reverse lookup through Cp1252ToCodePoint works, but the five unassigned bytes must be skipped, because the server maps no character to them either way. A Chinese character, a C1 control such as chr(129), or a malformed sequence must give 162, noted with the server's wording and the statement, and leave the length unchanged.

The header comment and the return-code list need to say this. I still need to check how the connection's encoding is switched for the stream and switched back afterwards. A test should run an export both by COPY and by the block walk with chr(20013), chr(129), and a mix of an accented letter, the euro sign and a Japanese character. Each case should give kErrSqlError, leave the old file untouched, and produce a detail message that contains "has no equivalent in encoding \"WIN1252\"".